The status bar of the editor window relayouts the whole window whenever a panel's text changes, for example when the caret position updates at every watched step while debugging. The panels should keep a stable size so text updates no longer trigger window relayouts and flicker or slowdown.

Right now each of the five status panels in TEditWin is a QLabel with only its width fixed from PanelWidths[i]. Its height is still free, so the size hint depends on the text and font. When the text changes, QLabel updates its geometry and the layout is invalidated. That is cheap once, but the caret-position panel is rewritten at every watched step, so the window keeps being relaid out. Fixing both dimensions makes the label's size independent of its contents, and Qt then has no reason to propagate a layout request upward.

I use setFixedSize with StatusHeight rather than adding a size policy or caching text, because the height the status bar already uses is the natural constant. I still need to check that StatusHeight fits the sunken frame plus one line of text at the current font, or text may clip. A test should confirm that repeated setText calls on a panel leave its geometry and the window's geometry unchanged.